Several source files each define their own private one-line helper that returns the process-wide file system object. The helpers are identical except for their names (StepsFs, GenericFs, ProcedureFs, WriterFs, and probably more). This duplication is noise, and each new file tends to copy it under yet another name. I want every caller to reach the file system the same way, through one common accessor in the utilities' IO namespace. Behaviour must not change, and a test file system installed as the instance must still be the one that receives every call.

In this file, which holds the external-disk steps (copying the Vestrum manager, the VRP repository and the config to the external disk and back), an anonymous namespace defines StepsFs(). It dereferences OrvaUtils::IO::IFileSystem::Instance() and returns the reference. Every operation goes through it: DirectoryExists, FileExists, CreateDirectories, DeleteTree, CopyDirectory, MoveReplacing, CopyReplacing, GetFileName, GetDirectoryName, IsInsideDirectory, RemoveOrRenameDirectory, and the local Combine wrapper. The generic component installer, the OS 17 procedure and the zip writer carry the same helper under their own names. The code is correct, but the pattern has been copied four times with four names, and a reader has to check each copy to be sure they all do the same thing.

I'll have the IO namespace provide a single free function, Fs(), that returns IFileSystem& and does exactly what the private helpers did. Each file then replaces its helper with a using-declaration for OrvaUtils::IO::Fs inside the anonymous namespace, and the call sites lose their prefix. The zip writer binds the result with auto& fs = Fs(), so Fs() has to return a reference, not a pointer or a copy. The declaration needs to go in the file-system header those files already include, and I still need to check that it lands there and not somewhere that misses one of them.

I considered two alternatives. One is to keep the local helpers and only give them a common name. That still leaves four definitions to keep in step. The other is to call IFileSystem::Instance() directly at every site. That spreads the raw pointer dereference everywhere and makes the lines longer. A named accessor that the library owns keeps the call sites short, and it keeps the one place that dereferences the instance inside the library itself. I use a using-declaration rather than a using-directive so that only Fs comes in, not the whole IO namespace with its other names.

The using-declaration sits inside the unnamed namespace, so the rest of the file still finds Fs through normal lookup, just as it found StepsFs. This includes the local Combine helper, which stays a file-local wrapper and now calls Fs().Combine. I must make sure no other Fs is visible in these translation units, because an ambiguity would only show up at compile time. I should also check that nothing else still calls the old helper names, since removing them will break any caller I miss.

On the edge cases, the old helpers dereferenced Instance() without a null check. The new accessor should do the same, so that behaviour is unchanged and no new error path appears. For example, CopyManagerToExternalDisk still throws "Cannot find the base path to copy the Vestrum" when the disk is empty or missing. InstallManagerFromExternalDisk still returns false early when the manager exe already exists. The retry loop in Generic::InstallOnlyIfNewer still skips taken names through the same DirectoryExists and CreateDirectory calls.

For tests, the thing to pin down is that Fs() and IFileSystem::Instance() refer to the same object. The simplest check installs a mock file system as the instance and runs one of these steps. For example, CopyRepositoryToExternalDisk with a repository outside \MMCMemory should return the path unchanged after a single IsInsideDirectory query on the mock. A second case, with a missing disk, should raise the expected exception message. Existing tests for these steps should pass without changes, which is the real sign that the refactor is neutral.